Pedal drawings laid over what other views have already drawn cannot use the existing picture cache, because a bitmap of the drawing alone would round its translucent layers differently from drawing in place. They are therefore redrawn from their vector paths on every repaint. These drawings should be reused when they land on exactly the same pixels, clip and phase as before, and the result must be pixel-identical to a fresh draw.

Today DrawPedals keeps poses in a KMPixelCache of KMPixelPicture, keyed on kind, values, backdrop, place, the visible size, scale and phase. That only works over a known solid backdrop. With no backdrop, a premade bitmap would blend differently from painting on top of the other views. So I want a second path, drawReplayed. It records the device pixels under the drawing before and after drawQXIn, and it writes the "after" pixels back only when the pixels now under it read exactly equal to the recorded "before". When there is a mismatch, when the pixels cannot be read back, or when the area is empty, it falls back to drawQXIn.

The key has to carry the clip, not just the visible size. The same picture clipped differently leaves different pixels. I replace visibleSize with a visible rectangle taken relative to the anchor corner, and drawPosed passes its visible rect the same way. KMPixelCache gains a Picture template parameter. add now replaces an entry that has the same key, because a replay that fails to show gets recorded again under that key. setArtwork and setCatalogue must clear replays as well as poses. Tests should pin down three things: a replay shown over identical pixels matches a fresh draw, changed underlying pixels force a redraw, and a different clip gives a cache miss.